The texture search that builds the hash list (FindFiles) does its folder listing through its own separate file-system seam. Every other platform call already goes through Env. So a command such as making a new hash list can't be tested with a folder that fails to list, unless the search is given a second object. The search's folder identity and listing calls should be overridable through the same Env a command already receives. That way, a test of MakeNewHashList can make one folder unlistable and check that the warning about passed-over folders reaches the user.

Today the search in FindFiles uses a SearchFileSystem object, which has IdentifyFolder, ListFirst and ListNext. Its default implementation calls GetFolderId and TDirectorySearch::FindFirst with "*" and kFolderPassMask. SearchOptions carries a separate fileSystem pointer. Env already abstracts PlaceInFolder, FileExistsFollowingLinks and MoveToTrash, and EnvWrapper lets a test override one call and forward the rest. Having two seams means a command holding an Env can't steer the search. So I am folding the search's three calls into Env as GetFolderId, FindFirst and FindNext, and adding forwarding overrides in EnvWrapper.

I am giving FindFirst the mask and attribute mask as parameters rather than hard-wiring the folder-pass values. This keeps Env a thin mirror of TDirectorySearch. The search itself still passes "*" and kFolderPassMask. RealEnv calls listing.FindFirst/FindNext and morvalin::GetFolderId, so behaviour with the default env stays the same. FindFiles falls back to Env::Default() when options.env is null. The existing FailingListing test becomes an EnvWrapper, and its overrides forward to the base class. SearchFileSystem's definitions go away. A new MakeNewHashList test wraps Env::Default() and returns EACCES for one folder. It should pin down that the list holds only the reachable file, that the "passed over" warning comes after the notice, and that the shorter-than-before note is added only when the old list was longer.